On the source page, typing "<" into the field separator or SQL separator box quietly turns into "<tab>", so the file gets read as tab-separated. A literal "<" can't be used as a separator. What the user types should be kept exactly as typed.

Both SeparatorCombo and SqlSepCombo are editable QComboBoxes with the NoInsert policy. An editable combo gets Qt's default completer, which completes inline from the list items. So a lone "<" matches "<tab>" and is filled out to that. When the text is accepted, the separator becomes a tab instead of "<". Changing the completion mode or case sensitivity would not help, because "<" is still a prefix of "<tab>". Renaming the item would probably break whatever reads that token, which still needs a look. Setting the completer to nullptr on both combos removes completion, and the dropdown still offers the items.

One edge case follows. Typing "<ta" no longer completes either, so users must pick "<tab>" from the list or type it in full. "," and "|" are not affected.

The DialogUnitsX helper that sizes these combos is moving out of the wizard page code into its own shared header, so this page has to include that header.

A test should type "<" into each combo, accept it, and check that currentText stays "<". It should also check that choosing "<tab>" from the list still means a tab.